The ending table has no case for another program emptying the slip file after the run's last write to it and before the close. We want that case covered: the run should abort with SIGABRT and report "close: file was cut short by another program", naming the slip file. The slip file should then hold text and the other file should be untouched. Setting up this case needs the same "after the last write, at the close look" timing as the existing failed-length case. That timing should be shared rather than copied, so the two cases cannot drift apart.

Today only one row reaches the look at the slip file's close: "the slip file's length cannot be told at its close". Its setup lambda copies `s.options` and makes a counting run with a write moment at `nth = 1000`. It takes `calls_of_moment` as the number of writes to `slip_name` and asserts it is positive. It then builds a moment on the last write whose `then` is a stat on the slip file failing with EIO, and sets `expect_moment`. The new row, where another program empties the file, needs exactly that timing. The only difference is what happens at the stat: a truncate to zero instead of a failed call.

Rather than paste the counting logic a second time, I will move it into a helper on `Cause`, next to `fails_after_a_pause`. It takes the file name and a `Moment` describing the look. It sets that moment's `call` to stat and its `file` to the name, and chains it after the last write. Each caller states only what differs. The EIO row passes `Moment{.fail_with = EIO}`. The emptying row passes a moment whose `at_moment` callback truncates `s.dir / slip_name` to 0 and expects success. This keeps the counting run's comment (the normal run leaves both files complete) in one place. Overwriting `call` and `file` inside the helper means callers cannot point the look at the wrong call by mistake.

One edge worth keeping is the `ASSERT_GT(writes, 0)`. Inside a void member function it returns early, so the test still fails cleanly. The EIO row keeps its `moments_can_fail_calls()` skip. The emptying row does not fail a call, so it does not need that skip. I am assuming the `at_moment` hook runs in processes where failing calls is unsupported; that still needs a look.

The new row should fix the expected outcome: no success, SIGABRT, and the report text "close: file was cut short by another program" with the same 11 and slip-name arguments as the EIO row. The files should end as `Holds::text` for the slip file and `Holds::untouched` for the other. The detection in the program itself, the size check at close producing that message, probably needs its own change elsewhere.